The clock's startup rules depend on the menu module, which inverts the layering. They need the read-me lookup, which lives with the menu's commands, as do the clock's key rules (Esc, A, H). Key handling and read-me lookup should sit with the clock's own rules, and the menu should use them from there, with no change in behaviour.

MenuCommands.h declares the ClockCommand and CommandFrom enums and CommandForKey. That function maps 27 to Exit, 65 to About and 72 to Help, returns None for any other key, and returns None when the key press is a repeat. The header also declares FindReadMe, which first tries "ReadMeT.txt" as spelt and then scans the folder for a regular file whose name matches ignoring ASCII case. StartupRules.cpp includes menu/MenuCommands.h, probably for FindReadMe, since a read-me beside the program is one sign of a portable copy. That makes the clock's startup code depend on the menu layer. Leaving things there and accepting the include is exactly the coupling I want gone.

So FindReadMe and its file name move into the startup rules. I expose the name in StartupRules.h so the menu keeps one spelling, and MenuCommands.cpp includes that header. StartupRules.cpp then needs only settings/AsciiText.h for EqualsIgnoringAsciiCase. The enums and CommandForKey go to clock/KeyRules.h. MenuCommands.h includes it because MENU_ENTRIES, MarksQuitting and the rest still speak ClockCommand. The read-me test moves to StartupRulesTest, and its Windows skip stays, because letter case never matters there. The key test should move beside the key rules and keep pinning held-key repeats to None and Shift-insensitive letters.